When records are sent from the grid to a scale, the grid gives no sign of how each row fared. The user cannot see which rows were sent and acknowledged, which failed, which got no answer, and which are still waiting, unless they read a log. Each row should show its transfer state at a glance, in the row number column, so that the row's data cells are not covered. Hovering there should explain the state. The states need to look different in shape as well as in colour, so they can be told apart without relying on colour alone.

Today the grid model has only per-cell marks. An ICellMarks source supplies them, CellMarkRole exposes them, and ToolTip lists up to three of a cell's reasons, with an ellipsis after them when there are more, then adds the cell's text. There is no notion of a mark that belongs to a whole row. The transfer outcome is a row-level fact, though, and forcing it into cell marks would tint data cells that are actually fine. So I want a second, separate source: an IRowMarks pointer set through SetRowMarks. It holds an SRowMark carrying a kind (ERowMark) and a text.

The mark should appear only on m_rowNumberColumn. A private RowMark(row, column) helper returns nullopt when there is no source or the column is not the row number column. Both data() and ToolTip go through it, which keeps that rule in one place. The new RowMarkRole returns the kind as an int, and an invalid QVariant when there is no mark. I keep it apart from CellMarkRole, because a row-number cell could in principle carry both marks.

In the tooltip, the row mark's text comes first, then the cell reasons with the same cap and ellipsis, then the text. If there is neither kind of mark, the plain text is returned as before.

For repainting, NotifyRowMarksChanged clamps the range to 0 and RowCount() - 1. It returns without doing anything when the range is empty or when the row number column is missing or out of range. Otherwise it emits dataChanged over that single column for RowMarkRole and ToolTipRole.

The delegate has to reserve room at the right end of the cell and draw a disc with a symbol. The pending state is drawn as an empty ring.

Tests should pin down four things. RowMarkRole is valid only on the row number column. The tooltip ordering is right when both mark kinds are present. NotifyRowMarksChanged is a no-op without a row number column. A null source gives no marks at all.